When the command list file (Totalcmd.inc) can't be opened, the `commands` subcommand fails with a generic runtime error. It should fail as a file-read error, like other file-reading failures, so the CLI reports it consistently.

Right now `CommandCatalog::Load` keeps two strings when `ReadTextFile` fails: the exception's `what()` in `loadError_` and its `Message()` in `loadErrorText_`. `Commands` treats a non-empty `LoadError()` as failure and rethrows it as `std::runtime_error`. That loses the fact that this was a file-read failure, so the CLI's top-level handling probably can't tell it apart from any other fault. I will make the catalog keep one optional value holding only `Message()`. `Commands` then tests whether the value is present and throws `platform::EFileReadError` built from that text, which means including `platform/HostFiles.h`.

Using presence instead of non-emptiness also stops a failure with an empty message from being missed. `loadErrorText_` goes away, so anything else that reads it or relies on `LoadError()` returning a string still needs a look. A test should point `Commands` at a missing Totalcmd.inc and check two things: the thrown type is `EFileReadError`, and the message matches what `CannotOpen(listFile).Message()` produces.